Saving a report as PDF, whether from the preview or from the ursa-report command-line tool, writes straight onto the chosen path. If writing fails or is stopped partway, the result is a broken or half-written file, and any file already at the path is lost. The path could even be the database itself. Writing should be all-or-nothing and leave an existing file untouched on failure. It should refuse to overwrite folders, the database, or non-PDF files. Failures should give the user a reason.

Today writePdf hands the path to QPdfWriter, which opens and truncates the file at once. It renders the pages and then judges success by whether the file exists and is non-empty. So a failed render, a full disk or an interrupted run leaves a partial file where the old one was. Nothing stops the path from being a folder, the database, or some unrelated document. Callers also learn only true or false. I want the pages to go into a QSaveFile, held in a small PdfFile class with open, write and error. The file takes its place only on commit. A failure, or a progress callback returning false (including one last check after the final page, before commit), cancels the write and the old file stays. Because the temporary file takes the file's place only on commit, a signal-driven stop in the CLI can leave no trace. writePdf keeps its shape but gains an optional error out-parameter, so existing callers still compile.

Separately, pdfOutputRefusal decides whether a path may be written. It refuses a directory, and the database when a database path is given (compared by canonical path, so links count). It also refuses an existing file that cannot be read or does not start with "%PDF-". A missing file is allowed. The preview presenter needs the Messages object to report the reason. The CLI needs to check the path first and exit with 2 on a refused output. Tests should pin down that the old file survives both a failure and a stop, and each refusal case, including a symlink to the database.